The call that hands the screen objects to the QML engine in the test fixture is laid out differently from what the project's formatter produces. Other files also carry trailing whitespace or stray blank lines. The code should match the formatter's output so formatting checks pass and future edits show only real changes.

In UiFixture::attach, ScreenObjects::provide gets the engine and a designated-initializer aggregate. The aggregate opens on the same line as the engine argument, and each field is aligned one column past that opening brace. The application's main builds the same call the same way. The formatter wants something else: break after the first argument, start the braced list on its own line aligned with the arguments, and indent the fields one column past the brace. The code does not match that, so the formatter flags it. I leave the field order and every pointer exactly as they are: m_view, m_palette, m_sheets, m_draft, m_sharing, m_autoStart and m_schoolLife.

This is whitespace only, so nothing changes at runtime. The fixture still sets KORVALO_STILL_MOTION and registers the context property, the icon provider and the import path in the same order. I change main and the tracker source in the same pass: the trailing spaces on a blank line and a doubled blank line. That way one formatter run leaves the tree clean. There is no behaviour to test. The check is that a rebuild succeeds and that the formatter reports nothing in these files.